The compiled scenario model currently doubles as the compile's error log. The current row, the last error code and its position, and the ordered list of problems all live inside the scenario struct. Problem codes are also bare integers scattered around the code.

I want the model to be plain data, with the error state kept beside it. Problem codes should have names, and there should be one authoritative list of every code. That would let the tests check, without a hand-maintained number list, that each code has a phrase of its own and that no two codes share a phrase.

Right now `scenario` carries `riga_letta`, `codice_errore`, `posizione_errore`, a `problemi` vector and an optional `riga_in_corso` next to the cells and records. `registra_problema(s, codice, posizione)` pushes onto that vector and overwrites the code. The model and the error bookkeeping are therefore tangled, and every stage gets write access to both through one reference.

The unit test for problems builds a whole `scenario` just to log two entries. The test for phrases loops over a literal list of integers: 1 through 13, 15 through 22, 24, 25, 101, 102 and 103. That list can silently drift from the real set of codes, and it never checks that two codes don't share a phrase.

I'll move the error state into a separate `registro_problemi` with `riga_in_corso`, `codice_errore`, `posizione_errore` and an `elenco`, and give it a `registra` method. Stages like `memo_lunghezza` then take the log as a second reference. The alternative is to keep a sub-struct inside `scenario`, but that would still make the model responsible for errors, which is the coupling I'm trying to remove.

Codes become named constants such as `problema_fuori_celle` and `problema_progressiva_fuori_griglia`, and `codici_problema()` gives the canonical list. `compila_testi` has to return the model and the log separately, as `modello`, `registro` and `esito`. The line and train test suites need updating to match. The `cella_libera` check is also a chance to name its magic 0 and 11.

The problems test should pin down that the position survives a later entry that has no position. Here the second `registra` leaves `posizione_errore` at 45100. It should also check that `codice_errore` is the last code logged and that the row is captured only while `riga_in_corso` is set. The rendered messages stay exactly as before, for example "error 15 at 45100 m: the row lies outside the route's cells". The phrase test should iterate over `codici_problema()`. For each code it should check that the phrase differs from the one for 0, and insert it into a set of `string_view` to catch duplicates. That relies on `descrizione_codice` returning phrases that stay alive, probably static strings, which still needs a look.